The test sources do not match the formatting the project's formatter produces. Tables of cases are packed unevenly, and some calls run past the line limit. Reformatting them would leave the tree clean and keep later changes free of unrelated whitespace churn.

In the ColourImport test, the table of cases for ComponentsAreDoubledFiveBitValues puts each entry one space after the previous one. A formatter that lines initializer entries up in columns therefore wants to add padding after the shorter entries, such as {0x001F, 62, 0, 0}. Other test files have the same drift: long page_move calls, pointer schedules and case tables are wrapped or packed differently from what the formatter would write. I am changing only whitespace. Every word value and every expected red, green and blue number stays exactly as it is, and the loop over cases is untouched.

I take the formatter's own output rather than choosing a layout by hand. A hand layout would probably just be rewritten on the next format run. There are no behavioural edge cases, because this is purely spacing. No new test is needed. The existing cases should still run and pass unchanged, and a formatter check over these files should probably now report nothing to change.